The path of an account or attachment-pattern subkey is built by hand in several places. Each place joins the list key and the name with its own expression or local helper, and each join costs more than one allocation. I want one shared way to build these paths that makes a single allocation. Every caller, including the benchmark, should use it, so the paths stay identical and cheaper to make.

Right now this file builds the path in readAccount and readAttachment as QByteArray(store::kAccountsKey) + address and QByteArray(store::kAttachmentsKey) + name. That converts the list key into a temporary QByteArray and then concatenates, which probably allocates twice. The accounts page has its own accountKey helper doing the same thing, the attachment page has patternKey, and the benchmark's subkey loop repeats it inline. I will put subkeyPath in the shared store header. It sizes an uninitialized QByteArray once and copies the parent key and the name into it. Thin wrappers accountPath and attachmentPath sit on top, and the page-local helpers go away.

The names arrive as QByteArray. QByteArrayView takes those with no copy. kAccountsKey is a char array, so its length comes from the view's terminator scan. The result has to match the old concatenation byte for byte, including an empty name and names with high-bit bytes. A test should compare subkeyPath against the old concatenation for those cases.